If a device-backed player is played again after it has already reached its end, the heard clock never reports the end, because there is nothing left to play. Anyone waiting on the heard end waits forever. Playing past the end should count as heard right away, at position 0.

Publish marks the heard tick as ended only inside the branch that reads the last queued slot. There it checks whether the device's playedBytes has passed that slot's startByte plus its bufferLength. When a player that has already reached its end is played again, no blocks are submitted, so that branch never runs. The heard tick keeps its old state and ended is never set, while the rendered tick still reports ended through OfflinePosition. I plan a separate fallback branch, taken when the stream has ended, the queue branch did not apply, and heard.ended is still 0. It loads the current heard tick and stores it back with ended set to true, keeping the existing position and frame. I prefer this to faking a queue slot or changing the heardAll test, because the queued path should keep waiting for the device to actually play the last frame.

I am extending the existing DevicePlayer test instead of writing a new one. After the first end, the test stops, calls lumbo_play_player again, waits for the thread to sleep, and steps once. It then expects the heard position to stay 0. It should also confirm the end is reported immediately, with no late blocks added.